The trailing comments in the SolveResult struct in the solver header are padded to a wide column that doesn't match how the project's formatter aligns them. Running the formatter rewrites these lines, adding noise to unrelated work. The header should already match formatter output, with no change in behaviour.

Each SolveResult member carries a trailing comment. Those on gave_up through memo_hits are pushed out to one shared column with extra spaces, and the comment on error sits at that same column. The formatter probably aligns consecutive trailing comments one space after the longest member in each run. It probably treats error as its own run, because the seconds line, which has no comment, breaks the run. So the hand-made alignment drifts from what the tool produces.

I could change the formatter settings to keep the wide column. But the rest of the code is probably already formatted with the current settings, so bringing this struct into line is the smaller fix. Only whitespace changes. The fields, their types, the defaults and the solve declaration stay exactly as they are, so no test is needed beyond building cleanly. I should still check whether the formatter leaves other lines in this file untouched.